The start-up benchmark for the player can only compare the current program against itself with different environment variables added. I want to run an earlier build side by side in the same rounds, pointing a variant at another program folder, for example one kept from before a change. That way start-up time, memory and CPU between two builds are measured under the same conditions rather than in separate runs. The usage text should show how to name such a variant, and variants with no variables should still be allowed.

Today ProgramVariant splits the spec at the first colon. Everything before it becomes the label, and the semicolon-separated VAR=VALUE pairs after it go into the variant's environment. The subject always reuses the given program run, so every variant runs the same binary. Only the environment can differ, so two builds can't be compared.

I'll let the label part carry an optional folder after an '@'. The subject's label becomes the text before the '@'. When an '@' is present, variant.run.program becomes the file "orvane" inside that folder, built with QDir::filePath. I take the folder from the label only, not from the whole spec, so a colon or '=' in the variables can't confuse it. A Windows-style path with a drive colon would still break the first-colon split, but these runs use POSIX paths, so I accept that. The assignment loop already uses SkipEmptyParts, so "old@/path:" with nothing after the colon gives a variant with no added variables. The usage comment should show the variables as optional. If the folder holds no orvane, the start will probably just fail when measured; I'm not adding a check here.

The header comment and the stderr usage line both need the new LABEL[@FOLDER] form. The environment a variant inherits is still built from the program run it copies, so an older build gets the same base settings plus its own variables. To test this I'd check that a spec with '@' keeps the label without the folder, points run.program at FOLDER/orvane, and still picks up its variables. A spec without '@' should leave the program unchanged.